Drawing the front faces of a convex solid in one call makes the tile merge carry several depth planes. Every tile then takes the farthest of up to four planes, with per-plane tile bounds and a fallback for when none applies, even though an ordinary polygon has only one plane. That generality costs work on the hot path and makes the scalar and vector merges harder to keep in step. I want to drop the multi-face path: each polygon merges with its own single depth plane, tiles keep the same held depth a single polygon gave, and the API gets simpler.

Today mergePolygonRows takes a TilePlanes: up to DepthRamps::kMax planes sharing one cap and pad. For each row of tiles it works out which planes are active, meaning those whose firstTileY to lastTileY covers the row, or all of them if none does. For partial tiles, depthOf takes the maximum of each active plane's value at that plane's own farthest corner and passes it to heldDepth. For a run of whole tiles it builds a DepthRamps in two passes, the first keeping planes whose tile columns reach the run. The vector mergeRun then evaluates every ramp per lane, combines them with an IfThenElse max, and only then applies cap and pad. All of this exists to serve the solid-drawing entry on the buffer.

With one plane per polygon, most of this goes away. cap and pad move onto TilePlane, and the tile bounds go. farColumn and farRow become two ints chosen from the signs of dzdx and dzdy. farthestOf needs only tx, and a partial tile's depth is heldDepth(farthestOf(tx), plane.cap, plane.pad). DepthRamps becomes DepthRamp with a single first, step, cap and pad. Its `at` member and the kMax arrays are no longer needed. The run passes DepthRamp{farthestOf(fullLo), dzdx * kTile, cap, pad} directly. I could keep TilePlanes and just always pass count 1, but that leaves the active-plane bookkeeping, the arrays and the per-lane loop in place for nothing. It also leaves the two-pass ramp selection with no case that exercises it, so I take the type out entirely.

In the vector mergeRun, the depths lambda becomes start + step * tile, then min with cap, plus pad, max with zero, demote, and min with kBelowFar. That keeps the operand order heldDepth uses, which matters because the comment promises bit-identical depths to mergeWholeScalar. I also drop the early `continue` that skipped the mask stores when no lane both dropped a near layer and was non-empty. I want the loop straight-line, following mergeWholeScalar in the same order. The stores that follow are probably driven by `drop`, so lanes without a drop should keep their masks, but I need to check the tail of the loop to confirm that removing the shortcut changes no stored mask. Copying the ramp into a local is no longer needed. The fields are read once into vector registers before the loop, which still keeps them clear of aliasing stores.

Some edge cases need care. A plane with dzdx or dzdy exactly zero picks column or row 0, as before. The fallback for rows no plane claimed, and the pass that took every plane when none reached the run, both disappear, because a single plane always applies. The scalar build's mergeRun just forwards to mergeWholeScalar with the new type. fullLo/fullHi and the partial merges on either side keep their present logic.

Other files have to follow. The header loses TilePlanes, the <limits> include and the plane bounds, and its comment moves the heldDepth description onto TilePlane. The ramp struct and mergeWholeScalar change where heldDepth lives. Back in the first header, mergeWholeVector takes a DepthRamp, and so does mergeWholeOne in this file. The occlusion buffer loses its solid-drawing entry and the tilerows include. Its rasteriser probably needs to decide convexity of a snapped polygon on its own, and I still need to look at how it builds the plane it hands over.

Tests should check that mergeWholeVector and mergeWholeScalar give identical far depths, near depths, masks and touched order for assorted DepthRamp values. Those should include cap clamping, negative depths clamped to zero, and depths past kBelowFar, with run lengths that are not a multiple of the lane count. A polygon test should check that each tile keeps heldDepth of the plane at the correct farthest corner for each sign of dzdx and dzdy, on both whole and partial tiles.